The encryption tests compare what the windows and alerts show against the raw English constants in the text tables. The app now shows those texts through the translation catalogue, so the wording on screen can differ from the source constant. The English catalogue already words the interrupted-encryption message differently, so these tests no longer describe what users see. The tests should expect the text as it actually appears after catalogue lookup. They should still prove that each place uses the right text, so wording edits in the catalogue don't break them for no reason.

Today the encryption tests check shown text against the table constants directly. `BLPasswordRules::refusal` is expected to return `Texts::passwordTooLong` or `Texts::passwordSpecialCharacters`, and `BLEncryptionAlertText::forFileSystem` to return `Texts::alertBitLocker`, `alertFileVault` or `alertLuks`. The progress window's `lbTip` is compared with `Texts::progressTip` and `Texts::headerUnsaved`, and the encrypt action's alert title and buttons with `Texts::alertTitle`, `Texts::apfsNeedsPower` and `Texts::ok`. That only holds while the code shows the constant unchanged. Once the windows and the rules return the catalogue's text for a key, the constant is only the lookup key. Whenever the English entry is reworded, the test and the screen disagree.

I don't want to copy the English catalogue wording into every assertion. That ties the tests to phrasing that translators and editors are meant to change freely. Keeping the raw constants also stops working as soon as an entry differs from its key. So for fixed texts I compare against `DMTr::text(key)`. That still pins which key each spot uses, and it follows whatever the catalogue says. On the Qt side, the `finish` helper's polling loop compares a `QString` label, so it uses `DMTr::qtext(Texts::progressTip)`. Otherwise the loop would stop waiting straight away, because the label would never equal the untranslated constant.

The interrupted-encryption message is different, because it is formatted with the error's raw value. There is no key to look up for the finished string. I spell out the expected English result in full: "The encryption was interrupted (error code 131076)." That pins both the new wording and that the delegate's answer, 131076 for `FVE_ERROR_OPEN_DEVICE`, lands in the text.

There are some type details to watch. `DMTr::text` probably hands back a C string. Where the other side is an `std::optional<std::string>`, or a `std::vector<std::string>` built from a brace list, I wrap the lookup in `std::string`. That makes `EXPECT_EQ` compare contents and lets the vector initialiser work. For `headerUnsaved` the left side is already an `std::string` from `toStdString()`, so the bare lookup compares by value. The file needs `app/DMTr.h` included.

A few assertions stay on raw constants: `Texts::encrypting` on `lbEncrypting` and `Texts::alertContinue` among the alert buttons. They still need a look to confirm their catalogue entries match the constants. Otherwise they belong in the same treatment. I keep the `EXPECT_STREQ` on `Texts::alertLuks` deliberately. It now pins the key text itself, which the catalogue is indexed by, rather than what is shown. The neighbouring test files need the same shift: the USB blocker, network editor and device clone tests compare against lookups, and the USB blocker test's literal "Ok" becomes "OK". The catalogue coverage test can then check against the app's own list of window texts instead of scanning the sources with regular expressions.

The tests should pin several things. The length check comes before the character check. Accented characters count as characters, not bytes. The slash, apostrophe and backslash refusals apply only for BitLocker. Each file system maps to its alert, and LUKS gets no alert. The APFS-on-battery alert uses the translated title and a single translated OK button. All of these are compared as the user sees them after lookup.